The rules tests repeat themselves. Some tests only check something that a longer scenario test already checks. The touch sound on landing and the one point for a lock with no full row are both asserted again by the one-row scoring test. Each duplicate adds run time and one more place to update when the rules change, and it does not make the suite catch more. I want the rules tests cut down to tests that each pin something distinct. Nothing they protect should be lost, and the reasons now written in assertion messages should stay readable.

Today the rules fixture has separate tests that overlap. TouchingDownPlaysTheTouchSoundOnce spawns an O, runs to CheckRows and expects samplesPlayed to be exactly {5}. ALockThatCompletesNoRowScoresOne calls clearOneRow and expects a score of 1. ARowScoresTwentyAndPlaysTheOneRowSound then runs the same clearOneRow scenario through to Spawn. It expects a score of 1 + 20 and samplesPlayed of {5, 5, 1}. That one sequence already shows that each piece touched down once with sound 5, and that the O's lock scored 1 while the I scored for its row. So the two smaller tests add no coverage.

I'll delete both and keep the longer test as the single guard. The explanation now in its assertion message ("the I scores for its row, not for its lock") moves into a comment above the test. The comment also says the O's lock scores 1 and that each piece touched down once with the touch sound. That keeps the reasoning behind 1 + 20 and {5, 5, 1} visible without three tests saying it. I'd rather do this than keep the small tests and trim the big one. The combined scenario checks order and count together, and a one-piece test cannot.

ThePreviewLeavesTheSharedPieceAsItFoundIt is different. It checks that drawing the Falling frame restores gTetriminoT to orientation 1 at x 100, y 200. No remaining test in this file asserts that state after a frame. BoardThenPieceThenPreviewInsideOneTransform only checks the draw trace. Before I remove it, I need to confirm that this guarantee is covered elsewhere, or that the preview no longer mutates the shared piece. Otherwise I'd lose a real check.

The same pruning is happening in the flow, main-loop and piece tests, so I'll keep the style consistent: fold duplicated assertions into the broader test and explain them in comments. Afterwards the suite should still pin the exact sample sequence {5, 5, 1}, the score 21 and linesToGo of 3 after one cleared row. The lock timing test, ALandedPieceLocksAfterTheIntervalOfRestAndOneUpdate, stays as it is.